The progress window test checks the remembered position by decoding the stored X and Y values by hand. It reassembles four little-endian bytes into a signed integer and returns a sentinel when the value is missing or the wrong size. This duplicates knowledge of the storage format inside the test and could mask real mismatches. The test should compare the stored bytes against the same encoding the store itself uses for a 32-bit value, so that it states plainly what it expects.

Right now `StoredInt` queries `ProgressPositionKeyPath()` for a name. It returns -999 when the query fails or the value is not exactly four bytes. Otherwise it rebuilds a little-endian `uint32_t` and casts it to `int32_t`, and the test compares that with 30, 40 and so on. That keeps a second copy of the DWORD byte layout in the test. The sentinel is also odd: a genuinely stored -999 could not be told apart from "missing". I'd rather express the expectation in the store's own terms. `DwordValue` already exists and the test already uses it for the off-screen cases, so I can build the expected value with `DwordValue(expected)` and compare its `bytes` against what `QueryValue` returns. A missing value fails the query and a wrong-size one fails the byte comparison, so no sentinel is needed.

The helper becomes a bool predicate, `Stored(store, name, expected)`. The checks turn into `EXPECT_TRUE` calls for X=30 and Y=40, and again for X=30 after the second window disables saving and moves. Those are the only callers in this file. The cost is a less informative failure message, since gtest no longer prints the actual number. I accept that for a simpler check that cannot drift from the encoding. The test still pins down three things: the moved corner is saved, it is not overwritten when `SetSavePosition(false)` is set, and bad or off-screen values fall back to centring. I leave that last loop as it is.